CheckData, the shared object behind the check screens, holds everything about the plan database in the open: its queries, the plan-positions table, the unit-type marks and the selection string built from them. The unit-type dialog and the scripted session reach straight into those members and call the toggle on CheckData itself. That makes the object large and lets any caller resize or rewrite the marks without going through the code that keeps them consistent. The plan side should become its own owned part, reached through one accessor. The dialog and the session should keep working exactly as they do now.

Right now the unit-type dialog works directly on CheckData's public members. build() opens unitTypes if it is not active. It then pads or trims unitTypeMarks by hand with two while loops until the list has one slot per record. The background lambda reads unitTypeMarks to paint marked rows green. The double-click handler and the key filter move the unitTypes cursor, and toggleCurrentType calls m_dm.toggleUnitType. That toggle lives in CheckData next to the mapping code. It pads the marks to the visible count, flips one slot, rebuilds selectedUnitTypes as a quoted, comma-separated list and refreshes the query. So the rule "marks match the unit-type rows" is enforced in two places, one in the dialog and one in CheckData, and they differ: build() uses recordCount and may also trim, while the toggle uses visibleCount and only pads.

The cause is that the plan database has no owner. planJst, planParams, resolutions, jstPlanQuery, resolutionInForce, planUnits, unitTypes, unitPlanQuery and planPositions all sit together with the reporting-side members. I am gathering them into a PlanSide that CheckData holds privately, next to the progress tracker, and exposes only through plan(). The marks, the toggle and the selection string move with it. I could have kept the public fields and only moved the toggle. But then the dialog would still edit the list directly, and the point is that only the owner changes the marks. So the dialog stops resizing the list itself and asks plan().fitUnitTypeMarks(n) to do it. It still computes n from recordCount, as before, so the result should not change. Reads go through the unitTypeMarks() accessor, which I assume returns a const reference so the background lambda can keep binding a reference to it.

The edge cases stay as they are. An inactive unitTypes is opened before its count is read in build() and before it is attached to the model in prepareToShow(). toggleCurrentType returns early on an empty dataset, and the toggle still passes recNo() - 1 as the 0-based row. Exceptions from the toggle are still reported through ui().showError. fitUnitTypeMarks must both grow and shrink the list, and it must keep the slots that are already set, because the comment promises that marks outlive the dialog.

Other code has to follow. The include path for CheckData changes to session/, which affects this file and the other users. CheckSession's unitTypes, markedUnitTypes and toggle calls go through plan(). The comparison code takes planPositions and jstPlanQuery as local references from m_plan and calls m_plan.loadUnitPlans. The unit-plan parameter helpers move out of CheckData. Anything else that reads selectedUnitTypes or resolutionFound also needs a look, since those fields leave CheckData.

A test should cover four things. Toggling a row through the session marks that row's TYP_JB code, and toggling it again clears it. markedUnitTypes returns only the non-empty slots, in row order. Fitting the marks to a smaller or larger count keeps the earlier marks at the surviving positions. The selection string that filters plan units still lists the marked codes quoted and comma-separated.